The outage benchmark reports a catch-up time after the broker comes back, but it decides the publisher has caught up when fewer than 2000 readings are pending. That number is a guess tied to ten meters and one batch interval. With any other setup the measure is meaningless: it can fire at once or never. Catch-up should be judged against the backlog the publisher actually carries in steady state before the outage. The report should show that baseline, say plainly when catch-up is never reached, and give the drain rate.

Right now the benchmark does one long wait until the outage point. After stopping the broker it waits kOutageS seconds and records pendingAtReturn. It then polls every 50 ms until pub->pending() drops below 2000 and takes that moment as catchUpS. The 2000 stands in for what a batch interval of ten meters holds, so it only fits one configuration. If catch-up never happens, catchUpS stays at -1 and is printed as "-1.0 s", which reads like a real number.

The fix is to measure the baseline instead of assuming it. Before the outage I'll replace the single wait with a 50 ms polling loop. During the last three seconds before the outage, the loop keeps the largest pub->pending() it sees as `steady`. That value is the normal in-flight backlog between a read-thread batch and its acknowledgement. I use the maximum rather than a single sample because pending rises and falls with each batch, and one sample could land in a trough. That would make catch-up look later than it really is. Catch-up then means pending is at or below `steady`. I use "at or below" so that a zero steady backlog is still reachable. If the outage comes less than three seconds in, the window starts at the beginning of the recording; it still yields a value.

The report gains a line for the steady backlog. When catch-up is never reached it prints an explicit message instead of -1. Otherwise it prints the rate as pendingAtReturn divided by catchUpS, with a guard against dividing by zero. I'm also switching the MqttBroker include to its shared location under common, matching the other tests that now use it. A run should show a positive steady value and a finite catch-up time at the normal meter count. The exit code still depends only on lost.